The decoder worker can only identify a file or decode it for the screen. The viewer needs more from it. It should report how many pages a multi-page file has and decode any single page. It should also decode a file the viewer has just written as the format it was saved in, reporting whether the decoder met damaged data and the file's full size. Doing this in the worker means a bad file cannot bring the viewer down.

DecodeFile takes a path, the flags, a TRequestKind and an optional previewSize. TWorkerResult carries only the status, fif, stamp, stampValid, stable and the decoded dib. Two new request kinds are needed. DecodePage needs a page number. Check needs the format the file was written as, because a freshly written file has a temporary name and its extension tells nothing. Each new need would add another positional parameter with a default, and that soon becomes hard to read. So I'm collecting everything beyond the path, the flags and the preview sink into a small TWorkerAsk struct: kind, previewSize, page and format. I'm also widening TWorkerResult with pages, warned, fullWidth and fullHeight.

The worker's Serve has to fill the ask from the request header and copy the new fields into the reply. The request and reply headers need matching fields too, and so does the client's Send. Tests should check a few things. Check must not fall back to guessing the format from the file name. It must fail cleanly when the format is unknown. Identify should report page counts correctly.